When a warp mixes two pictures, the mixed source rows go into a scratch buffer that holds one row per source row for the whole frame. On large frames that scratch is far bigger than the cache, so every mixed row is written out to memory and read back again. I want the mixed rows to stay in the cache when the warp only reads rows close together. The output must stay the same.

Right now WarpSourceRows mixes every row from mixedRows up to the requested last row into scratch at y * width. The scratch therefore grows with the frame height. WarpCopyRow and WarpStreamRow index it directly by sy * pitch. When a ripple's band only ever reaches a few rows from each pixel, a small power-of-two ring of scratch rows would be enough, with row y at y & (ring - 1). I plan to give WarpSource a ring field, where 0 keeps the current behaviour. The mixing must be split wherever the ring wraps, so MixPixels is called in runs that never cross the end of the scratch. The function then hands back a row mask alongside the pitch. I prefer a mask over remapping sy in the caller because the row functions already compute the index, so one AND per load is cheap. The new parameter defaults to -1, which leaves every other caller as it is. To choose the ring size I need to know how far a place can lie from its pixel, so qmRippleFixed gains a reach field, set to -1 when shift is -1.

WarpCopyRow, WarpStreamRow and the AVX2 stream kernel all need the mask added to their signatures and applied in the head, the body and the tail. The scalar copy path also still needs a look. The SimdDiff stream test should read through a mask of 3 on a four-row picture, using sy values well beyond the height. It should compare against a plain masked lookup rather than against WarpCopyRow, so that both row functions are not checked against the same mistake.